Updating one key in our persistent map from its current value is wasteful today. Callers such as the state index's version recording and zone writes first look the key up, copy the entry, change a field and then set it back, so the trie is walked twice for every key touched. I want a way to set a key from its present value, or from nothing if it is absent, in a single walk. If building the new value throws, the map must stay exactly as it was, and that has to hold whether nodes are shared with another owner or not.

Right now `set` builds an `InsertCtx` that holds a reference to the caller's already-built value, then descends through `insert`. At the leaf it either replaces the value in place when the path is exclusively owned (`replace_in_place`), or builds a new node with a `Builder`, or pushes the entry down into a new subtree, or adds to or replaces inside a collision node. Callers that need the old value to compute the new one, like `record_version` and the zone writer, call `find` and then `set`. That is two hash walks per key, and on hot update paths that doubles the cost.

The fix is a `set_with(key, make)` that hands the key's present value (or null) to `make` at the leaf, during the same descent. I don't want to template the whole insert machinery on `F`. So the context carries a plain function pointer `produce` and a type-erased `void* make`, plus an `optional<V> made` to hold the result. The value reference becomes a pointer `given` for the `set` path. A `value()` accessor moves from whichever source is active, so every `fill_hole` and `replace_in_place` site just calls `c.value()`. Making the whole of `insert` a template would also work, but it would duplicate a lot of code for little gain. Computing the value before descending is not an option, because that is exactly the second lookup I'm trying to remove.

The key constraint is the strong guarantee. `make` may throw, so it has to run before anything is allocated, moved or modified. That means `prepare` must be called first at every leaf outcome. When a bitmap entry matches, I call it with `&e.value` before the `mut` in-place branch. In `insert_entry`, I call it with null before `materialize_key` and the builder. In `push_down`, I call it with null before anything is transferred; this is also reached from the bitmap case when the keys differ. In the collision node, I call it with the matching entry's value, or with null before the append path. Nothing above the leaf changes state on the way down, probably, but I should confirm that the descent through child nodes does no copying before recursion returns. Because `make` sees a pointer into the live map, I'll document that it must not use the map. It runs once, and `current` is valid only during the call.

The empty-root case skips the trie entirely. There I simply call `make(nullptr)` and forward to `set`. A throw there leaves the empty map untouched.

Callers change too. `record_version` becomes a single `set_with`, and the per-key zone write moves into a `write_entry` helper that uses `set_with`. That lets `write_zone` also take a span of collected writes (`ZoneChanges`) without going through a dict. `update_state` then takes `ZoneChanges` for data and heavy.

Tests need to pin down several things. The randomized model test should mix `set` and `set_with`, where the produced value depends on the current one, and check that the returned `added` matches the model. Then a throwing `make` should be run on an existing key and a new key, with and without a second owner, so both the in-place and the copying paths run. I'll use a constant hash to force a collision node and a seeded hash for ordinary nodes, then assert that size, contents and absence of the new key are all unchanged. The empty map should be covered both for a throw and for `make` receiving null.